Today the OASIS writer describes rectangles and squares compactly with RECTANGLE records, and probably writes every other outline as a general POLYGON. Triangles, 45-degree quadrilaterals and trapezoids should instead go out in the smallest record the standard offers for them: the compact CTRAPEZOID types, or the TRAPEZOID variants that carry delta-a and delta-b. Polygons with only horizontal, vertical or 45-degree edges should use 3-delta point lists. The point is smaller files that still read back exactly.

The rectangle path in WriteShape hard-codes everything. It uses the record id 20 and the info bits 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80 directly, and it writes the layer, the datatype and the coordinates inline. Adding CTRAPEZOID, the three TRAPEZOID records and a polygon record with its own info-byte layout would copy that code five more times. So I want one named list of the standard's record ids by name in oasis_records.h, from Pad = 0 to CBlock = 34. With it the writer can pass OasisRecordId::CTrapezoid rather than the bare 26. The shared head (id, info byte, layer, datatype) and the shared tail (x, y, repetition) become GeometryHead and GeometryTail. Choosing which record fits a shape goes into its own header. CTRAPEZOID adds a modal type, ctrapezoidType_, which ResetModals must clear.

Delta3 currently takes a Point, which holds int32 coordinates. The deltas between vertices are computed in int64, so the signature becomes (dx, dy) to match DeltaG. Its callers need updating. Tests must check each case byte for byte, each shape in its own cell so the modals start fresh. The cases are a right triangle with no height, a triangle with no width, CTRAPEZOID types 0, 3 and 8 (placed by the box, not by the first vertex), TRAPEZOID ids 23/24/25 with their signed deltas, and an octagon written as 3-deltas from its stored first vertex.